Today the only safe way to group database writes is to wrap them in a callback. Code that writes inside an ordinary block can return early or throw and leave a nested transaction open or half-written. We want a scoped transaction that undoes only its own level unless it is committed.

Right now inTransaction calls beginTrans and throws TransactionStartError if the database is not in a transaction afterwards or the level is below 1. It then runs fn, and in a catch-all it calls rollbackTrans and rethrows. That covers exceptions, but it forces every write into a lambda. It also leaves no way to express "leave this scope without committing," for example through an early return. I'll move the logic into a RAII Transaction class and turn inTransaction into a thin wrapper over it. The constructor records level as transactionLevel()+1. If beginTrans does not return exactly that level, it marks itself done and throws TransactionStartError, and since the constructor throws, the destructor never runs.

The destructor rolls back only when commit hasn't run and the current level still equals ours. That stops an inner scope from rolling back an outer level. commit sets done_ only after commitTrans returns. If commit throws, done_ stays false and the destructor rolls back. The test should nest two scopes. It should check that level() is 1 and 2, that dropping the inner scope leaves level 1 with its row gone, and that the committed outer row survives. It should also check that an uncommitted outermost scope leaves no row behind and no open transaction.